When a download finishes, the tool deletes the existing output file and only then moves the partial file into place. If that move fails, the user is left with neither the old file nor the new one. Finishing should swap the new file in over the old one in a single step, so that a failed replace leaves the old output untouched. Overwriting an existing file should also drop any leftover tail of its longer old content.

Today `Finish` calls `platform::DeleteFile(target)` and then `platform::MoveFile(partial, target)`. If the move fails, for example because the target path is a folder or the partial is missing, the target is already gone and the job deletes the partial and reports "cannot write". I want a platform helper, `ReplaceFileWith(partial, target)`, that moves the partial over an existing target in one operation. `Finish` can then call it in place of the delete-and-move pair and still clean up the partial on failure. I am not relaxing `MoveFile`, because an existing test pins down that a move refuses to replace, and other callers probably rely on that.

The file-layer tests should cover both failure cases and the success case. Replacing onto a folder must fail. Replacing from a missing source must fail and leave "old" in the target. A good replace must leave "new" in the target and the partial gone. I also want a test for overwriting through `File::Open` with `OPEN_ALWAYS`: writing "new" and then calling `SetEndOfFile` must drop the longer old content, so the file reads exactly "new". The emulated file layer needs to support that method, so that check still needs a look.